The sources follow no single layout. Some files use braces on their own line and two-space indents, others four spaces. Short if and for bodies sit on the same line as their condition. Several lines, including long Catalan UI strings and nested std::max calls, run well past the width the rest of the code keeps. That makes diffs noisy and reviews slower. I want every file, including the video source dialog, brought to one consistent style applied by the formatter, with no change to behaviour or to any user-visible text.

The source dialog is mostly in the four-space, attached-brace style already. Its deviations are of two kinds. First, short guarded statements share a line with their condition. That covers the early return in Snap when Step is 1 or less, the skip in Apply when the id is not in Rows, the continue statements in Refresh and RestoreDefaults, the loop in the constructor that calls AddRow for each control, the ValueText guard in AddRow, the loop that fills the menu combo, and the isSliderDown and Caption/ValueText guards in Show. Second, a handful of lines are far longer than their neighbours. These are the explanatory note label, the "Restableix" button and its tooltip, and the slider page step computation. The sibling files differ more: the V4L2 node wrapper and the main form use braces on their own line, and the main form uses two-space indentation.

I don't want to fix these by hand, file by file, because hand edits drift again. The goal is to run one formatter configuration over everything and accept what it produces. In this file that means every guarded statement moves to its own indented line, and over-long expressions break after the assignment or the opening parenthesis. In the other files it also means attaching opening braces, re-indenting to four spaces, aligning the common-sizes table, and putting two spaces before the namespace-closing comment. Doing all files together keeps the history to a single whitespace-only step that blame tools can skip.

The one place I have to think beyond whitespace is the note label. Wrapping it means splitting the string into two adjacent literals inside QStringLiteral. Adjacent string literals concatenate at compile time, and QStringLiteral prefixes its argument, so the combined text stays the same. I need to split exactly at a word boundary and keep the space, so the text still reads "s'aplica a l'instant" with the apostrophes and accented letters intact. The tooltip and the "Restableix" button only move their arguments to a new line; their literals are untouched.

Beyond that, nothing in the logic moves. Snap still rounds to the nearest Minimum + k * Step and clamps into range. RestoreDefaults still makes three passes over the controls, skipping buttons, controls already at their default, and inactive ones. Show still leaves a slider alone while the user is dragging it. Because the one-line ifs have no braces, moving their bodies to a new line cannot capture an extra statement. Each body is a single statement before and after, but I will still read each one to confirm that.

What else has to change is simply the remaining files. Any file I leave out will be reformatted the next time someone touches it and will mix style with content in that diff. Probably the formatter configuration itself also needs to be in place so that editors and any check agree. Whether a CI step should enforce it still needs a look.

For verification, the build must still succeed, and the dialogs must look and behave as before. The source dialog should show the same note, the same rows, and a working reset. The main form should keep its fixed geometry. Re-running the formatter over the tree afterward should change nothing. Apart from the split literal, a whitespace-insensitive comparison of each file against its earlier state should come out empty.